The sorted command-mapping test checks only case-insensitive lookups (all-lowercase, all-uppercase) and a near-miss name. It never looks a class up by its exact registered name. That baseline should be pinned down so a regression in plain exact-case lookup cannot slip through unnoticed.

The test SortedLookupIgnoresCaseAndADuplicateRaises registers TCommCommandWithRecord, TCommCommandOK and TCommCommandOKWithText in the mapping. It then asks LocateCommandClass for "tcommcommandok", "TCOMMCOMMANDWITHRECORD" and the truncated "TCommCommandOKWithTex". That tests case folding and rejection of a prefix, but the most ordinary call, with the exact spelling the class was registered under, is never checked. If the comparison or the sorted search were broken so that only folded input matched, this test would still pass.

I'll add two exact-name expectations before the case-variant ones: "TCommCommandOK" and "TCommCommandOKWithText". They are a useful pair because one name is a prefix of the other. A binary search or a comparison that stops early could return the shorter class for the longer name, or the reverse. Each should resolve to its own CommandClassOf result. No production code needs to change for this. It only strengthens what the test asserts, and the existing checks for case variants, the near miss and the duplicate stay as they are.